The conversion from a stored RGB value (red in the low byte, then green, then blue) to a QColor is written out by hand in several places: the directory panel, the grid, and a test delegate. Every copy has to agree on the byte order. I want one shared conversion that all of them use, so the order is defined in a single place.

Right now the test delegate StyleDrawnCells builds its fill colour inline. It masks `back` into red, green and blue bytes, low byte first, and the grid code does the same in its own QtColor helper. DirectoryPanel exposes ColorOf for the same purpose. All three are copies of one formula, so if one of them drifts, the test would still pass against a wrong grid. Since the platform colour-picker header now provides QColorOfValue, I'll include it in the test and call that. The test and the widgets then share one definition, which is better than keeping a private copy the test merely mirrors.

There is a cast to watch. `cellBackColor` returns a qint64, and the `back >= 0` guard still chooses between the cell colour, the alternate row colour and white. So I cast `back` to long only inside the non-negative branch. The other call sites need the same switch, and so do the declarations ColorOf and QtColor, which can then go. Existing rendering assertions should pin down that a set cell background still paints the same RGB.